Breakline records have no opposite point, so the fast third-point search cannot serve them, and they fall back to the written walk. Their chosen point often lies nearly on the record, so the walk's window can span a large part of the survey and these records run slowly. They should be served from the point cells instead, with triangulations identical to those of the written walk.

Today the fast search keeps, in an anonymous namespace in this file, a `FarSide` helper. For one row of cells it narrows the column range lo..hi to the cells that may hold a point strictly away from D. The test is conservative: a cell is dropped only when, widened by a hundredth of a cell (`slopX`, `slopY`, `margin`), it lies wholly on D's side. When `a` is zero it keeps the whole row only if the row's smallest `b*y - c` is below `margin`. When the limit is NaN it keeps the range unchanged. `SearchEdge` sends any record with `D == -1` straight to `FindThirdPoint`.

I plan a separate walk through the point cells for those records, `FindThirdPointByCells`, which returns `kWalkGaveUp` when it cannot serve a record. It needs the same row-by-row column narrowing, probably applied once for each side of the record. So I am moving `FarSide` unchanged into its own header, `tin/far_side.h`, and including it here, rather than keeping two copies that could drift apart. The header has to bring in `PointCells` and `ColumnOf`, and I still need to check where `ColumnOf` lives. The conservative rounding matters most here, because the choice often lies nearly on the record. For tests, a `kCellWalk` search kind routes every record through the cell walk it can serve. The comparison against the written walk on every job kind then pins down that the results are identical.